Rounding a file's size up to whole disk blocks happens only privately inside the tree-size code, and 4096 appears as a bare fallback in several places. The rounding should become a shared platform helper that other code can use and tests can check. It must stay correct for zero, negative and huge sizes and for a zero block size.

Today the platform's blockSize returns a local constant, 4096, whenever statvfs fails or the reported block falls outside 512 to 1 MiB. Meanwhile treeSize's file keeps its own private inBlocks helper, and its header defaults blockSize to a literal 4096. inBlocks divides by the block without checking it, so a zero block is a division by zero. It also charges a whole block for a small negative size such as -5 rather than giving nothing. I am moving the rounding next to blockSize as platform::inWholeBlocks and guarding it there. A size of zero or less yields 0, and the block is raised to at least 1. The multiply still saturates at the int64 maximum through __builtin_mul_overflow. The fallback becomes kUsualBlockSize, which I probably declare in the FreeSpace header so treeSize's default can use it too.

The treeSize call site switches to the platform function. A table test should cover several cases: 0 and -5 giving 0, 1 and 4096 giving 4096, and 4097 giving 8192 with 4096-byte blocks and 4608 with 512-byte blocks. It should also check that the maximum, and the maximum minus 10, saturate to the maximum, and that a zero block returns 100 for 100.